The test helper that runs a throwaway Postgres server cannot yet simulate a server that hangs, and it only ever talks to the default "postgres" database. Tests of the run log need both. They need to check how the log behaves when the server stops answering without going down, and they need to point the log, and their own checking queries, at a database other than the default. The helper should be able to make the whole server stop responding and then resume. It should also be able to give a connection URL and run queries against any named database, with "postgres" staying the default.

Today the helper builds its URL as postgresql://postgres@/postgres?host= plus its folder, and Query always runs psql with -d postgres. Apart from TLS, the only lifecycle control is Start and Stop. Stopping is a clean failure: connections are refused. A hung server is different. It accepts the connection, or holds an existing one, and never answers. Nothing in the helper can produce that state, so the log's timeout and fallback paths cannot be tested against a real server.

To make the server hang, I send SIGSTOP to every server process and SIGCONT to resume them. The postmaster pid is the first line of data/postmaster.pid. Its backends and auxiliary processes are its children, so I scan /proc and read each stat file. The process name in stat may contain blanks or parentheses, so I parse after the last ')' and read the state, then the ppid. I stop children as well as the postmaster because stopping only the postmaster would leave existing backends answering. That would not be a hang.

I rejected simpler options. Dropping the port or using a firewall rule would not affect connections over the Unix socket, which is what the URL uses. HoldLock only blocks one table, not the whole server.

A few edge cases matter. If the pid file is missing, postmaster stays 0; I must not send signals to children of pid 0, hence the guard postmaster > 0. Sending kill to pid 0 in the first slot is questionable, because it signals the process group, and still needs a look. A process that exits mid-scan just yields an empty line and is skipped. Thaw rescans, so a child that appears after Freeze is simply continued harmlessly. The destructor must call Thaw before Stop. Otherwise Stop would wait on a stopped postmaster and the test run would hang. A frozen_ flag makes Thaw a no-op when nothing is frozen.

Url and Query take a database parameter, defaulting to "postgres" in the header, so existing callers keep working unchanged. The header gains Freeze, Thaw and frozen_, and the file needs signal.h and vector.

Tests should pin down three things. A query against a frozen server does not return until Thaw. After Thaw, queries succeed again. Url and Query with a non-default database reach that database.